Registering the customer master from the work table rewrites every matching row in the main database, even when nothing in the row changed. Most rows come back exactly as they were read, so large masters are slower to register than they need to be. Only rows whose values actually changed should be rewritten. Edits must still land, including a field cleared to NULL.

Today `entryMaster` walks the work rows and looks up each one in the main table. If it is missing, it calls `addNew`. Otherwise it calls `moveFirst` and then `edit`, and writes every field in `t.fields`. The cost scales with the number of rows read, not with the number of rows edited. I could track dirtiness in the work table with a flag column, but that would change every work schema and every editing path. Comparing each field of the main record with the work row before calling `edit` is generic over `MasterTables`, and it needs nothing from callers. The risky case is NULL. A field cleared to NULL must not compare equal to its old text. That probably holds for the field values, but I want it pinned by a test.

The test reads three customers and edits one address to a new value. It sets a second address to NULL and leaves the third alone. After `Entry顧客情報` runs, all three rows in main should be exactly right. The benchmark should report two cases separately: registering with no rows changed and registering with every row changed. `measure` needs a hook that runs before each timed run, outside the clock, to apply the updates. The benchmark also needs one registration before timing, so the "none changed" case really has nothing to write.